ValueMatch treats an empty alternatives list as if it offered one empty alternative, so an empty text counts as a match against "". An empty list should offer no alternatives and match nothing. Otherwise, an unset option list silently accepts blank input.

ValueMatch walks List by finding each ';' from start and compares each piece against Text without regard to case. When List is empty, the first find fails and the whole empty string becomes the only piece. An empty Text then matches, which is why the test currently expects {"", "", true}. That result is wrong: an empty list holds no alternative. The case "a;;b" is different. There the empty middle entry is written out explicitly, so an empty text should still match it.

The fix I'm choosing is an early return of false when List is empty, placed before the loop. Changing the splitting logic would risk the "a;;b" behaviour. The test case for an empty list flips to expect false. The "a;;b" with empty text case stays true, and the other cases stay as they are. Callers that may depend on empty lists accepting blank text still need a look.